Pasting a large clipboard item from our Wayland clipboard sometimes gives the receiving app only part of the data. On some compositors the pipe we are handed is non-blocking. When it fills, we treat that like the reader going away and stop. A full pipe should be waited on so the whole item arrives. A reader that truly stops reading should still only end its own paste.

Today ClipboardSource::send finds the form matching the requested MIME type and writes its bytes to the fd in a loop. It retries only on EINTR and breaks on any other error or on a zero-byte write. On a non-blocking pipe, write fails with EAGAIN or EWOULDBLOCK as soon as the reader falls behind and the pipe buffer is full. Our loop reads that as a failure and abandons the paste partway through. Reopening the fd or changing its flags feels intrusive, so I'd rather handle the "would block" case in place: poll the fd for POLLOUT and resume writing once it is writable.

The poll needs a timeout. Otherwise a reader that opens the pipe and never drains it would hold us forever. I'll use a constant of 5000 ms for the longest a paste may make no progress, and give up on that paste after it. A poll interrupted by EINTR just loops again. A timeout, a poll error, or readiness without POLLOUT (such as only POLLERR or POLLHUP) breaks out, same as a closed reader does now. The comment should say this. A test should pass a non-blocking pipe whose reader drains slowly and check that every byte arrives. It should also check that a reader that never reads ends only that paste after the timeout.